The growth tables in the benchmark report, and the pass/fail verdicts drawn from them, are too easily upset by load elsewhere on the machine. Each row is measured on its own, so a short burst of background work can land on one document count or one table size. That skews its "÷ previous" ratio or the record-loop spread and makes a verdict fail when the code has not regressed. The scaling checks (documents doubling, lookup time independent of table size, memory flat) should hold up under ordinary noise. The tables should make clear which time the ratios are based on.

Today each growth section loops over its sizes and calls Measure separately for each one. For documents it is a single JoinQuery per count. For detail lines it is the same per line count. For table size it is a pair, JoinQuery and KeyQuery, per key count. Every Measure call runs its jobs o.runs times and hands back Summary values with median wall time, cpu and rss. The document table computes "time ÷ previous" from r.median. The table-size section takes the loop cost as the join's median minus the start-up's median. The verdicts then check that doubling documents gives a ratio within 0.4 of 2, that slowest ÷ fastest loop time is at most 1.2, and that peak RSS grows by under 2 MiB.

The weakness is that the rows run one after another, each in its own block of time. A burst of load that lands while the 100,000-document row is being measured inflates that row alone. Both ratios that touch it then swing, one up and one down, and the ±20% check fails. Wall-clock medians pick up that kind of interference fully. CPU time (user + system) does not count time the process spends descheduled, so it is disturbed less, though probably not immune, since cache and frequency effects still leak in.

So I want two things. First, measure each series as one batch: build a vector of Jobs for all sizes and pass it to a single Measure call. From how Measure takes a list of jobs and returns one Summary each, it probably takes the jobs in turn within each run, so a transient spike spreads across every row rather than one. I'll want to confirm Measure really interleaves rather than running each job's runs back to back. If it doesn't, batching gains little. Second, base the ratios on cpu rather than median: the document doubling ratio, the loop estimate (join.cpu − startup.cpu) and the per-document figure in the lines table. I considered raising o.runs or widening the tolerances instead. More runs only help if the noise is spread out, and looser tolerances would hide real scaling regressions, so I'd rather fix the measurement.

For table size the batch interleaves join and start-up jobs, so results sit at r[2*i] and r[2*i+1]. I iterate with std::size over the key_counts array, which needs <iterator>. The size arrays become named constants (doc_counts, line_counts, key_counts) so the second pass can find each row's Store again through store(...); that lookup must return the same cached store used to build the jobs. The jobs vector is reused with clear() between series, and r is reassigned. Because r is reused, rss_growth has to be taken from the document series right after it is printed, as r.back().rss − r.front().rss, not in the verdict section as now. That means doc_rss goes away. One edge case: the lines table with zero lines still prints "—" for lines/s, and lines/s still uses the wall median, which is fine as a throughput display.

The column headers and verdict labels have to say what the numbers now are. "time ÷ previous" becomes "CPU ÷ previous", the per-document column becomes "CPU µs per document", and the loop column notes that it is CPU. The doubling and table-size verdict labels mention CPU time. The memory verdict is unchanged apart from where rss_growth is computed. The comment above the growth section should explain the batching and why CPU time is used for the ratios.

To check it, I'd run the benchmark while loading the machine with some other CPU-heavy work and see that the doubling ratios and the loop spread stay within their limits where they previously flaked. The tables should also show, on a quiet machine, the same shape as before. The memory verdict should report the same growth from the first to the last document count.